The rule deciding whether a leftover kept copy was made by this program, and so may be offered back, lives privately in the leftover-offering code. Other code that deals with leftovers cannot reuse it and may drift to a different answer. One shared rule is wanted, so every place that judges a leftover copy gives the same answer.

Right now offerLeftover lstats the kept copy, opens it, takes a non-blocking exclusive flock, fstats it, and then stats r.target itself. It passes both stat results to the file-local madeByUs. That helper accepts a copy owned by root, by the effective user, or by the target file's owner. Because the check sits in an anonymous namespace and needs the caller to stat the target first, any other code that wants the same judgement has to copy it. That is how the rules drift apart.

I'm moving the judgement into a shared offeredBack that takes the copy's stat and the target path, and deleting madeByUs here. The lock and fstat stay where they are: the lock is what tells a change still writing apart from a true leftover, and it has to be held on this descriptor. Handing over the path, not a second stat, lets the shared function decide how it looks at the target. That includes what happens when stat of the target fails, which today silently skips the offer. I need to check that it keeps that behaviour, or chooses a different one on purpose. Its declaration has to be visible here, probably through a shared header. Tests should pin the three accepted owners, the rejection of a stranger's copy, a missing target, and a locked copy still being skipped.